Text in embedded fonts is drawn again from its full outline every frame, even when it only moves and stays the same size (a scrolling or sliding caption, say). This makes text-heavy movies slower than they need to be. Text that only moves between frames should reuse coverage kept from the previous frame, so it renders faster and looks the same.

Right now the renderer keeps a map of built text shapes in texts_. It is keyed by definition and shown text, and it holds plain swf::ShapeDef values, so every text is rasterised as one merged outline. The builders are being changed to return a TextShape. It carries the outline, an optional backdrop (border and background edges), and, when every glyph came from an embedded font, a per-glyph list of source glyph, matrix, style and size. Static texts in embedded fonts now keep that TextShape in Character::StaticGlyphs. So the renderer needs two things. TextOf finds the TextShape for any text object, whether it is cached or static. Steady decides whether the object's scale is unchanged since last frame, in which case glyphs can be drawn from kept coverage.

I track the previous scale in textScales_, keyed by DisplayObject pointer, as four doubles. Those are probably the linear part of the matrix, so translation alone still counts as steady. The kept glyph entries hold raw pointers into font glyphs owned by the MovieDef. That is why defHeld_ holds the definition: otherwise a movie swap could leave them dangling. Host-font glyphs are never marked kept, because the cache can evict them. A few edge cases need care. The first frame has no entry yet. Stale object pointers could be reused by a new object at the same address. Empty glyphs are skipped. Tests should show that a pure translation takes the kept path, that a scale change falls back to the outline, and that mixed host and embedded text never takes the kept path.